The help topic for cleaning up tax data (the "/Admin/CleanUp_Tax" topic) should open its own help page, but it currently has none and probably falls back to the index. Users on that admin screen need the relevant help page, and the behaviour should be covered by a test.

The data-driven test TestHelp::topicOpensItsPage maps help topics to the HTML page they should open. The third column says whether the index is expected. Donor form, one-off donations and the tax reclaim form each map to their own page. Topics with no page yet, or with blanks in the name, are expected to fall back to index.html. The clean-up tax screen has no row, so nothing checks which page it opens. It probably lands on the index today, like the "no page yet" case.

The change probably adds a cleanup_tax.html page and a mapping from "/Admin/CleanUp_Tax" to it, in whatever table the help code consults. That mapping still needs a look. I add a row beside "tax claim" expecting cleanup_tax.html and no index fallback. That pins down the exact topic string, including its capitalisation and underscore, and the page filename. The existing fallback rows stay as they are, to show that unmapped topics still go to the index.